The text cipher tests overlap and are heavier than they need to be. The check that the working wheels match the pristine wheels runs in its own test, separate from the main round trip. The absurd pass count case has its own test, although the damaged-file table already covers that kind of damage. Other tests repeat ground: the long period-wrap run, the path and thread sweep over 300,000 bytes, and the different-key comparison. I want a smaller suite that still pins down every guarantee: a lossless round trip, pristine wheels after each call, and damage reported with the text kept.

Today `EveryCodeComesBackAndLengthIsKept` encrypts every code, a CRLF and three NULs, then checks the cipher's length, that it differs from the plain text, that it decrypts back, and that an empty string stays empty. `WorkingWheelsEqualPristineWheelsAfterEveryCall` runs its own 500-byte encrypt and decrypt just to compare `k1.bcr` with `k1.brs`. `AbsurdPassCountIsTakenForDamage` writes a `k2.bin` with a pass count of 2000000000 and expects `EngineError`. It then writes a pass count of 3 and checks that a round trip of "x" still works. Beside these sit a period-wrap round trip built with `std::accumulate` over `engine.Periods()`, a path and thread sweep, and a different-key test.

The pristine-wheel check doesn't need its own input. The main round trip already makes one encrypt call and one decrypt call, so I can take `WorkBytes("k1.brs")` before it and compare `WorkBytes("k1.bcr")` with it after each call. That covers the same property on richer input: every byte value, line endings and embedded NULs instead of a run of 'a'. The test name should change to say it checks the wheels too. I take the snapshot before `Encrypted` runs, so it can't pick up a partly turned state.

The absurd pass count fits the existing damage table in `MissingOrShortWorkFilesAreReportedAndTheTextKept`. That loop calls `Load` fresh for each entry, so a `{"k2.bin", " 20  2000000000 \r\n"}` entry gets a clean folder and whatever the loop checks for the other damage cases. I put it after the `k1.brs` entries, with the same leading 20, so only the pass count is out of range. This drops the old test's second half, where a sane count of 3 was written and a round trip checked. The loop's fresh `Load` partly stands in for that, but whether a non-default pass count still gets a round trip somewhere needs a look before I drop it.

Next come the period-wrap, path and thread, and different-key tests. They are the slowest or the least tied to text handling. The path sweep alone encrypts 300,000 bytes five times over. I expect their guarantees to live with the engine or block cipher tests instead, since other files may change along with this one. I still need to check that the wrap past the full period, the agreement between the `Portable` and `Vector` paths at 1 and 3 threads, and key sensitivity are each tested somewhere before this file stops checking them. The stored-cipher test remains and catches any output drift, which covers part of the path and thread concern. With `std::accumulate` gone, the `<numeric>` include goes too.

The random-damage test and the cut-short-run test stay as they are. The cut-short test overwrites `k1.bcr` with turned wheels and expects the same cipher afterwards, which supports the rule that each call starts from the pristine copy. That matches the new checks in the merged round-trip test.

In the end the suite should show three things. A full round trip on all codes is lossless and keeps the length. The working wheels are byte-identical to the pristine file after both encryption and decryption. An implausible pass count in `k2.bin` is reported like any other damage while the caller's text is kept.